A command's tracking-number recall (RequestTrackingNumberRetrieve_qbqgx) always calls the gateway's built-in job directly. Tests cannot substitute their own recall, unlike the top-up. The recall should be reachable through the job table so tests can stand their own in and check what the command returns.

Today TSubJobsThread::RequestTrackingNumberRetrieve_qbqgx sets Event_RetrieveTrackingNumber_qbqgx. It then returns the result of calling jobs::RunTrackingNumberRetrieve_qbqgx directly, with a JobContext built from the thread. That hard link is the only reason this file includes the jobs header. The top-up already goes through JobTable as a std::function that sees only a JobContext, because a command runs it on its own thread. The recall is called the same way, so it belongs in the same table. A mock hook or a virtual method on the thread would break that pattern.

I'll add a CompanionRecall member taking (ctx, Mode) and returning std::string. StandardJobTable fills it with jobs::RunTrackingNumberRetrieve_qbqgx, so production behaviour stays the same. I'll update the table's header comment and drop the include. The event is still set before the call. The test's recording recall should therefore confirm it sees the event signalled, and that its own answer is passed back unchanged as the command's result. It should also confirm the event is no longer set afterwards, since the recall resets it.